`tablo --help` lists the options, but it gives no example of a real command line. Users who type a message file name like `demo.$$$` unquoted get it mangled by the shell. The help also doesn't say where the keys of each screen are documented. Neither `tablo` nor `tabloctl` can report its version. A `--scale` that is too big for the desktop gives an oversized window with no explanation. The help should carry quoted examples and a pointer to the keys, both programs should answer `--version`, and an oversized scale should be reduced with a warning.

Right now `tablo_main` scans the arguments up to a "--", looking for `--help` or `-h`. When it finds one it prints `kUsage` and returns 0; everything else goes to `platform::parse_options`. I'll give that loop braces and add a `--version` check that puts "tablo " followed by `TABLO_VERSION` and returns 0. Handling it in the loop, like help, keeps it ahead of option parsing, so `--version` doesn't need to be a real option in `platform::Options`. In `kUsage` I'll add a `--help, --version` line, note on `--scale` that it is capped at what fits, and add two examples. The examples single-quote the `.$$$` path and the key script, because `$$` means something to the shell. A last line points to the "Keys" table in README.md. `tabloctl` gets the same `--version`, printing "tabloctl " and the version, plus a line in `print_usage`.

The scale change lives in the SDL window code. `default_scale` becomes a `window_scale(asked)` that computes how many times 640 x 480 fits the usable bounds. It keeps a scale that fits and otherwise warns on stderr and clamps. If the bounds can't be read, it trusts the request, with a floor of 1. The tests should check that the help contains the exact quoted example line and the README pointer. They should check the tabloctl version output byte for byte with the newline, and that tablo's output contains its version line with the newline. A window test should ask for scale 16 and look for the warning text. It should skip when the desktop really is that large.